Three problems with the search command. First, when a search names an account and an amount range, a line matches if the amount on either side is in range, even when the account sits on the other side. A 売掛金 line of 208,670 shows up for 100,000..200,000 just because its other side is 189,700. With an account given, only that account's side should count. Second, a full-width period in a search word does not match an ASCII one, although full-width letters and digits already do. Third, every error message is in English while the rest of the program speaks Japanese.

Today the amount condition seems to look at both amounts of a slip line regardless of the account condition. That is right when no account is given, but it makes a combined search misleading. A sales receivable line whose counterpart is a bank deposit of a smaller figure, with the discount booked on a line of its own, turns up for a range that only the deposit falls in. Someone asking "売掛金 entries between 100,000 and 200,000" does not want that line. The fix is that when an account is named, the amount test uses the amount on the side where that account stands.

An account can appear on both sides of one line, as in a 現金 to 現金 transfer. I see two possible rules: pick one side, or accept the line if either of the account's sides is in range. Picking one side would be arbitrary, so the line matches when either amount is in range. It still fails when neither is. Without an account, the current either-side rule stays. I want a test that pins all of these on one small month. The first line has 普通預金 189,700 against 売掛金 208,670. The second is a lone 売上値引 18,970 line. The third is 現金 150 against 現金 150,000. The cases are: 売掛金 with 100000..200000 finds nothing, and 売掛金 with 208670 finds line 1. 普通預金 with the same range finds line 1. No account finds lines 1 and 3. 現金 with 150000 finds line 3, and 現金 with 1000..2000 finds nothing.

For the text condition, words are already folded across width and case for letters and digits: "ｎｏ.１２" finds the "No.12" line. But "Ｎｏ．１２", with a full-width full stop, does not. Users type in a Japanese IME and routinely get full-width punctuation, so the folding should cover the full-width ASCII punctuation range too, not just alphanumerics. I add a case for "Ｎｏ．１２" expecting the same place, 2025-04:2.

The error messages are built inline with English text. ParseRange takes a "what" and an "expected" string and glues together "malformed … (expected …)" and "… ends before it starts". ParseBound, ParseDepartment and others do the same. The rest of the program reports in Japanese, so these messages should too. Rather than translating strings in place, I route them through a message table: a Message enum and a Say function that fills in the arguments. ParseRange then takes a pair of messages, malformed and backwards, in place of the two free strings. This keeps the wording in one place, and the GUI check findings can likely use the same table.

Because the search tests compare stderr exactly, every expected message changes. Examples are "--search には --from YYYY-MM が要ります", "月の書き方が違います: 2025-4（YYYY-MM、月は 01〜12）", "部門が範囲の外です: 0（1〜4）" and "--amount が二度指定されています". Another is "語の書き方が違います: …（UTF-8 の文字で）"; for that one the invalid bytes are still echoed as given. The unreadable slip file error reorders to "mototyou: <path> を読めません: <reason>", with reasons "フォルダです" and "128 MiB より大きなファイルです". The exit-status test's message for a missing --to changes likewise.

The exit codes stay 2 for bad arguments and unreadable files. Output on stdout stays empty in those cases. What remains to check is that other commands sharing these parsers or messages, such as the mode-combination and --month checks, get their tests updated in step.